Destination numbers in the outgoing queue are often written the way contact lists keep them, with spaces, dashes or a +86/0086 prefix. Some are simply wrong, such as ten digits. These should be cleaned up before sending, both to the HTTP gateway and to the modem. A number the network cannot take must never be sent, because a gateway might deliver it to someone else. Instead the row should fail, with a warning that names the number and says why it is wrong.

Today the HTTP service probably posts the destination exactly as it is stored. A gateway receiving "+86 138-0000-0004" or a ten-digit number may reject it or, worse, route it somewhere unintended. The modem path has the same gap. The PDU builder writes the address length from the string, so a malformed number can give an address field that disagrees with its length and shifts every field after it. I want one normalisation step used by both services. It strips blanks and dashes. It drops a leading +86, 86 or 0086 from Chinese mobiles. It turns a 00 international prefix into +, so "0044 7911 123456" becomes "+447911123456". It leaves short service numbers such as 10658007 and 1065800700001 alone. It refuses empty input, letters, and mobiles that are not 11 digits, with reasons like "手机号码应为11位，实为10位". Rejecting these at the service level is better than letting the gateway guess, and the PDU builder also refuses on its own as a second guard.

For the HTTP test, I queue a spaced +86 number, a 0044 number and a ten-digit one, with the gateway always answering 200 "0". The test pins that the first is posted once as 13800000004 and the second once as +447911123456. The short one ends "发送失败" with a warning containing "号码[1380000000]无效：手机号码应为11位，实为10位", and the gateway sees exactly two requests in total.